The main window and its run host are too tightly coupled. The host exposes many fine-grained UI calls: busy pointer, per-control enabling, animation, caption, progress scale, value and text, log scrolling and pane refresh. The run engine drives each of these one at a time. The window also pulls the run's full state and options back in through a catch-all results helper, and it handles one-time automation cleanup separately. I want the run to report phases, progress and a clear set of changes. The window should apply those changes with knowledge of who started the run, so that the window and the run stay simple and testable.

Today `runEnded` calls `takeRunResults(m_run->state(), m_run->options(), m_state, m_options)`. It exchanges `m_automationRunning` for false and, if it was set, then calls `useUpOneTimeAutomation(m_options)`. `closeProgramFromRun` calls the same `takeRunResults` but never consumes automation. That makes the two exit paths quietly inconsistent. `WindowRunHost` also carries a `scrollLogToEnd` that reaches into `m_logPanel->view()`. That drags the log headers into the host just to move a cursor.

I am reshaping the host into three notifications: `phaseChanged(phase, kind)`, `progressChanged(progress)` and `paneChanged(pane)`. The host maps a phase to an optional display setting for each control. Log scrolling is not a phase or a progress event, so I don't want it in the host at all. I'll give `WindowRun` a callback instead. `MainWindow` builds it as a lambda that moves the `LogView` cursor to the end and ensures it is visible. That drops the log headers from the host.

For results, I'm replacing the whole-state copy with a changes value from the engine header. `runEnded` takes `m_run->outcome().changes`. `closeProgramFromRun` derives changes with `runChangesOf(m_run->state(), m_run->options())`, because an outcome probably isn't available before the run has finished. Both pass a `RunStarter`, Automation or User, to `takeRunChanges`, so the one-time automation handling probably moves inside it. `runEnded` still uses `std::exchange`, so the flag clears there. The close path only reads `m_automationRunning`, because the window is closing anyway. I should check that `takeRunChanges` does everything `useUpOneTimeAutomation` did. I also need to confirm whether calling it with Automation from the close path now consumes automation, where before it didn't.

Besides this file, `WindowRun`'s constructor must accept the scroll callback. The `RunResults` include goes in favour of the engine's changes header. The host interface and its implementation must switch to the three notifications. Tests should pin down three things. First, an automation-started run that finishes uses up the one-time automation, and a user-started run does not. Second, closing mid-run applies the same changes as a normal finish. Third, each phase produces the expected enabling, busy pointer and caption on the host, with the animation stopping once copying passes the first file.